In the file chooser dialog, the "all files" filter, Open/Save and Cancel buttons are too narrow for their captions once a key hint is drawn beside them, especially in English. Text runs past its box. The buttons should be wide enough for caption plus key. The two filter buttons, whose captions fill their boxes, should still tell the user what they do and which key works them.

Right now the dialog's constructor places allFilterButton at 456 with a width of 160, the confirm button at 456 with 96, and cancel at 560 with 104. Both filter buttons have no description, so the bar stays empty when they are pointed at. A box button draws its key after its caption. At these widths, translated captions like "Cancel" plus "Esc" probably overflow. The English screenshot test is being extended to check keys fit on screens that show them, and it includes open.confirmButton and open.cancelButton. I widen allFilterButton to 208, which ends at 664. I move confirm to 400 with width 120 and cancel to 528 with width 136. Cancel also ends at 664, so the right edge stays where it was and the two boxes stay 8 pixels apart.

The filter buttons are another matter. Their captions already fill their boxes, and widening boardFilterButton would push allFilterButton further right. So instead of fitting the key beside those captions, I give both a description, "盤面ファイルだけを表示します" and "すべてのファイルを表示します". I still need to check how the key reaches such a description. The level buttons in the computer match dialog take the same approach for the same reason. The tests should pin down that confirm and cancel fit with their keys in English, in both open and save modes. They should also still confirm that every box caption fits its box.